Converting an audit bundle to a Python dict builds a fresh string object for every text field. That includes the schema version, digest algorithm and created-by texts, which hold the same value in every bundle. Converting many bundles therefore allocates many duplicate strings. Those fixed texts should come from one shared string object each, and other text fields should convert exactly as before.

Today `audit_bundle_to_dict` visits each field. For any `std::string` value it calls `from_str`, so a new Python string is made on every call, even for `kAuditSchemaVersion`, `kAuditDigestAlgorithm` and `kAuditCreatedBy`. The keys already avoid this, because `audit_bundle_key` caches them through `interned_key`. The values do not. I can reuse `interned_key` for the value side: keep one static slot per fixed text and match the incoming value against those constants. `interned_key` probably hands back a borrowed reference to the cached object, since the keys are used that way. The value branch, though, must return a new reference like `from_str` does, so I add `Py_XINCREF`. The X form also lets a null from a failed creation pass through as an error. I compare by value instead of by pointer, because the strings in the bundle are copies. Passing `.data()` to `interned_key` assumes the constants are null-terminated string literals. That still needs a check where they are defined.

A test should convert two bundles and check that the schema-version values are the same object. It should also check that a field holding some other text still round-trips correctly, and that refcounts stay balanced across many conversions.